In the TSP options dialog, when the result field is hidden (for example while the user places cities by clicking on the map), the instruction and coordinate labels drift toward the middle of the hint box. They should stay pinned at the top, so the dialog reads naturally in every state.

The hint box puts Info, CoordDlg and ResultaatMemo in a vertical layout, with ResultaatMemo given stretch factor 1, and the box itself takes stretch 1 in the main layout. When ResultaatMemo is visible it takes up the spare height. When it is hidden, as it probably is during own-city placement, nothing claims that space. The layout then hands it to the labels, and a QLabel centres its text vertically by default. The result is floating text in a tall, mostly empty box.

I'll fix this in two small ways. First, give Info a top-left alignment so its own text stays at the top even if it gets extra height. Second, add a trailing stretch to the layout so the leftover space gathers at the bottom when the memo is hidden. While the memo is visible, its stretch still lets it take the space. I'm choosing this over shrinking the box, which would resize the dialog between states. The new own-placement screenshot of the dialog should pin this down: labels at the top, empty space beneath them.